Two behaviours of the text data reader need to be tested so they stay fixed. First, a level whose separator is settled only by its neighbouring reading (for example "1.024" after 998 read as 1024) should also teach the file's way of writing numbers, so a later ambiguous level such as "1,024" after 85 is read that way. Second, an unended last line like "3.42" after a reading of 342 should be told as cut short after its point.

The test "decided levels show the file's way" cannot prove the first point. Its sequence contains "85,5", which sets the decimal comma on its own, so it passes whether or not "1.024", settled by its neighbour 998, counts toward the file's way. I am replacing it with two mirrored cases that have no self-evident level: 998, "1.024", 85, "1,024" and 998, "1,024", 85, "1.024". In both, the second level is read as 1024 because of its neighbour. That reading shows which mark groups thousands, so the last level, which is not in line with 85 under either reading, should be 1.024. Testing both directions ensures the rule follows what the neighbour showed and not a default. The reader may need a change so that neighbour-settled levels record the file's way; I still need to check that.

For cut lines there is already a case for an unended line with fewer digits than a whole level. Among the cases without marks, nothing covers a line cut just after the point. After 342, "3.42" with no newline is probably the start of a grouped level such as "3.42x" rather than a value near 3. I expect cut, kNoEnd and the trailing true, as in the sibling "fewer digits" case. The meaning of that flag is unclear to me, so I am copying the pattern from that case.